The comments describing the NTFYv2 event line format are out of date. They call the unauthenticated part of the line "the line as it always was" and "the line without its authentication field", which assumes the reader knows an older format. They should say what that part actually is, which is the event itself. The header's include list also carries an unused entry and is out of alphabetical order. This should be tidied so the header is easier to read and maintain.

The header's format comment says that everything before the last "|" is "the line as it always was". The note on BuildBody calls its output "the line without its authentication field". The parser in the other file has a matching "The line as it always was" comment where Open splits the body with Explode. These phrases point back to a history that a new reader of the protocol cannot see. What that span really holds is the event: prefix, sender GUID, code and arguments. So I'll reword all three places to call it the event itself, or the event's line, without the authentication field. The details about argument splitting, the limit of 14 arguments and the empty-argument case stay as they are. Only the line wrapping of that paragraph shifts.

While I'm in the header, QElapsedTimer looks unused there. I'll drop that include and move QSet after QList so the list stays alphabetical. I should probably build anything that might have relied on the header pulling in QElapsedTimer indirectly, and add the include there if needed. Nothing changes behaviour, so no new test is needed. The existing codec tests should simply still pass.